A console whose database hangs or is held by another writer can keep a request waiting far too long. Every database call should fail within a bounded deadline, so that it answers "cannot be read right now" rather than blocking. Schema upgrades may wait longer.

The SQLite-backed Database sets its busy timeout from a local kBusyTimeoutMs of 5000 ms. That is longer than the deadline the shared connection interface is about to give every call: kDefaultDeadlineMs is 2000 and kDefaultBusyTimeoutMs is 1500. The interface is also gaining a pure virtual setDeadline, so this class has to implement it or it will not compile. On a file the only wait is for another connection's lock, and sqlite3_busy_timeout already bounds that. Rather than add a timer or progress handler, setDeadline can simply forward to setBusyTimeout. I'll change kBusyTimeoutMs to take kDefaultBusyTimeoutMs, so the file and the server agree on the number.

The edge case is the schema upgrade. ClinicStore::prepare raises both the deadline and the busy timeout to kUpgradeDeadlineMs, then restores the defaults. It calls setDeadline first and setBusyTimeout second, and on a file both end up in sqlite3_busy_timeout. That order is harmless. After the reset the busy timeout should probably be 1500, not 2000, because setBusyTimeout comes last. A test should hold a write lock from a second connection and check that begin() fails with kBusy within roughly the busy timeout. It should also check that setDeadline changes that wait.